The hidden menus window owns only the tray icon's menu today. The playlist has no right-click menu, so there is nowhere to offer Play, Play Next, sending a track to another playlist, or Volume. The first need is a right-click menu with those entries and a Send To > Playlist submenu. That submenu lists the saved playlists in the Playlists folder, skipping the default one, and can be refreshed on demand. When no other playlist exists, the submenu should show a disabled "[None]" placeholder. This lets users move tracks between playlists without leaving the list.

FrmMenus builds only mnuSystemTray with its default Open item. Nothing provides a menu for the playlist rows. The header needs the new menu and its actions as public members, the way mnuSystemTray and mnuOpen already are, so FrmMain can pop the menu up and hook up Play, Play Next and Volume later. For now I only build the structure: mnuRightMenu with mnuPlay2 as the default (bold) action, mnuPlayNext, a separator, the Send To submenu holding the Playlist submenu, another separator, and mnuVolume. Only Update gets a handler here. The other entries stay unconnected until the main window's commands exist.

The playlist names need a growable, indexed group of actions, so I use MenuArray. Its element 0 is the "[None]" placeholder, and later elements are loaded by index. I create the first action inside mnuPlaylist, attach it, and then add the separator and Update, so the loaded names sit above the separator. That placement probably depends on how MenuArray inserts new actions, which I still need to check. mnuUpdate_Click first unloads everything above 0. It then reads the .spp files from programfolder::file("Playlists") through a new files::listFolder and drops the name "default" in any letter case. Each remaining base name becomes a visible, enabled item numbered from 1.

Element 0 is set back to "[None]" each time. It is visible only when n is 0, and enabled only when n is not 0, so whenever it is shown it is disabled. Since it is hidden whenever it is enabled, nobody can click an enabled placeholder.

files::listFolder has to exist first. It returns an empty list for an empty or missing folder. QDir's wildcard match ignores case, so I also filter for names that really end in the extension, which is one more guard against pattern surprises. The list is sorted ignoring case, with ties broken by exact comparison so the order is stable. Full paths are built from the folder as the caller wrote it, with trailing slashes stripped. I also add a declaration to the modFiles header with a comment saying the search does not descend into subfolders.

Tests should cover several cases. A missing folder gives "[None]" visible and disabled. Files named Default.spp and default.SPP are skipped. A .SPP file is listed under its real name. The order ignores case and is stable. A second Update replaces the earlier items rather than appending to them.